When a capo change in standard transpose mode shifts a bent note down onto an open string, the tablature ends up showing a bend that starts at fret 0, which cannot be played. For example, a note bent from the first to the third fret on the B string becomes a bend from the open B string once the capo drops one fret. The bend should instead be relocated, together with its end note, to the next string, where the starting pitch sits on a fretted position and can actually be bent.

A capo change in standard mode transposes the covered notes and re-frets them. Probably it keeps each note on its current string whenever the new fret is still in range. For a plain note that is fine. For the start of a standard bend it is not: a string with no finger on it cannot be pushed up. In my example the start goes from 60 to 59 and the end from 62 to 61. The re-fretting then leaves the start on the B string at fret 0 and the end on the same string at fret 2. When a GuitarBend of type BEND starts on a note whose new fret would be 0, that note should move to the next string. Here that is the G string, index 2, at fret 4.

The end note has to follow to the same string, because a bend happens on one string. I considered two other options: refusing the capo change, or dropping the bend. Moving the notes keeps the player's intent and costs nothing when a neighbouring string has room. Cases I still need to check are these: a bend on the lowest string, where no next string exists; an end note whose new fret on the next string would go past the fret count (24 in this setup); and other bend types such as slight bends or scoops. Those other types probably should not be touched, because they hang on a single note rather than joining a start note to an end note.

The test needs a fretted instrument. So it sets StringData on the staff's instrument, which means including the staff, part, instrument and stringdata headers. It builds the bend by hand on stack storage and hooks it into spannerFor and spannerBack. It lowers the capo from 3 to 2 and then checks the pitches (59 and 61), the start's string and fret (2 and 4), and that the end shares string 2. Afterwards it unhooks the bend so that no note keeps a dangling pointer.